Today the installer marks the game as not installed and clears out the earlier installation before it finds out whether the archive can be read or whether the drive has enough room. A bad archive or a full disk then leaves the user with nothing installed. The installer should find these failures first, tell the user, and leave the earlier installation and its record as they were.

At present the install click writes Installed=false to the game's record early on. After that it replaces the folder. Only then does it give the archive name to ZipMaster1 via SetZipFilename and extract. So a missing or unreadable archive shows up only after the damage is done. I want a check on the component that names the archive the same way SetZipFilename does, opens it, and fails with the same messages the extraction would show, such as kZipNotSpecified. It should also read the directory if that did not happen when the name was set. A second call gives the total bytes the archive will write, or 0 when no directory was read. The check writes nothing.

Putting this on TZipMaster keeps the wording of the archive errors in one place, so I don't copy it into the form. The form then compares the space needed, which is the archive total minus the size of the earlier installation folder, with the free space on the drive. When free space cannot be told, the space check is skipped.

Tests should cover three cases. A missing archive leaves the record and the folder untouched. An archive too big for the free space set on a fake drive shows the no-space message. When FreeSpace returns nothing, the install goes ahead.